The SIMD kernel code still uses snake_case for its type and constant names: match_byte, match_any4, match_any8, match_non_ascii, swar_ops, block_masks, kernel_table, block_size and tiny_range. Nearby code already uses CamelCase types such as MatchSet and k-prefixed constants, so the simd layer is inconsistent both within itself and with the index and fuzz code that calls into it. The type and constant names in the simd namespace should follow the project style, and every caller should be updated to match. Behaviour must not change at all. This is a naming cleanup only.

The kernel file builds its searches from small matcher templates over an Ops policy. MatchSet already follows the project convention, but its neighbours match_byte, match_any4, match_any8 and match_non_ascii do not. Each matcher has an operator() that returns a lane mask, a scalar byte() fallback and a narrow<N>() that rebuilds the matcher for a narrower Ops, and all but match_non_ascii hold splatted needle vectors. The file also uses the public simd types block_masks and kernel_table, the constant block_size, the SWAR policy swar_ops, and a file-local constant tiny_range, which is 8. All of these are lower_snake_case, so the file reads as two styles side by side.

The fix is to rename. Types become CamelCase: MatchByte, MatchAny4, MatchAny8, MatchNonAscii, SwarOps, BlockMasks and KernelTable. Constants take the k prefix: kBlockSize and kTinyRange. Functions keep snake_case, so find_first, find_byte_kernel, classify_blocks_kernel, generic_table and the scalar:: helpers stay as they are. Another option would be to keep the old spellings as aliases for a transition period. I decide against that. The users are internal, namely the index code and the fuzz harness, and leaving two names for the same thing would defeat the purpose of the cleanup.

I have to be careful in the spots where a name appears inside itself. Each narrow() returns the same template over N, and all but MatchNonAscii's construct it by name, so both the return type and the constructor call need the new name. Constructors must also be renamed along with their structs. Inside MatchNonAscii, the std::is_same_v check compares against the SWAR policy type, so it must say SwarOps. If the rename were partial there, the code would not compile, because swar_ops would no longer name a type. I will grep for every remaining use of swar_ops to make sure none is left.

The work reaches beyond this file. BlockMasks, kBlockSize and KernelTable are declared in simd headers, and SwarOps is probably declared in the ops header. Those declarations get renamed in the same change. Several callers then need updating: the index code that uses Marker and MarkupStream through `using simd::...` declarations, classify_partial_block, the fuzz harness with its using-declarations, the SearchCase lambdas and same_masks, and any other per-ISA kernel files that instantiate generic_table or define their own Ops. I will search the whole tree for each old identifier rather than trust a list from memory. Designated or positional initialisers such as BlockMasks m{0, 0, 0, 0, 0} and the KernelTable{name, ...} aggregate keep their field order, so only the type names change there.

There are no behavioural edge cases, because no values move. kTinyRange is still 8, and the range check against it is unchanged. The per-block loop still runs kBlockSize / w times. Layouts, member names (lt, gt, dq, sq, low_or_slash) and function pointer signatures all stay the same. The main risk is a build break in a file I missed. A second risk is an accidental collision with an existing CamelCase name in the same namespace, which I will check for before committing to these spellings.

No new test is needed for a pure rename. The existing suite and the fuzz harness that compares KernelTable instances against each other should pass unchanged, and building every ISA variant is the real check. If any test references the old names, it gets updated the same way.